Saving the response plot as a PNG writes straight over the target file. If the disk fills up or the folder refuses new files partway through, an earlier good picture at that path is left truncated or broken. A failed save should leave any earlier file at that path untouched and report why it failed.

Today ResponsePlot::savePng grabs the view into a QImage, sets the Title text, and calls picture.save(path, "PNG"). That opens and truncates the target first, so a write that fails midway destroys the old file. On failure it reports only the generic "рисунок не записан", with no system reason. The report writer is moving to QSaveFile for the same reason, so I'll use it here too. I open the QSaveFile for writing and refuse with its errorString if that fails. Then I save the image into the device and commit. The old file is replaced only if both succeed.

On failure I take file.errorString when the device has an error and fall back to the old message otherwise, since a QImage encoder failure may leave no device error. I call cancelWriting before refuseWrite so no temporary file is left beside the target. The QSaveFile include needs checking in this file. A test should pin that a refused folder keeps the earlier PNG byte for byte and leaves no stray file.